Opening a machine's panel with a large log database is slow and uses a lot of memory. The log list reads every record of the database before it shows anything, and copies each record more than once along the way, so the cost grows with the size of the log. The panel should open at once whatever the database size, with records read only when a row is actually looked at. Live records arriving afterwards must still show up, and an unreadable database must still produce the single failure line it does today.

Today LogListModel::load calls read_LogFile. That builds a LogFile holding a vector of LogRecord objects. Then the model copies each record's 256 bytes into its own flat records_ vector. So the whole database is read from disk, held once as LogRecord objects, then copied again, all before endResetModel. For a big log this is the delay and the memory peak. The model only ever needs the raw bytes of one row at a time, in line(), to build a LogRecord for format_LogListLine.

I want the stored records mapped read-only with mmap, so pages come in only when a row is painted. A mapping class in the database code owns the mapping. It validates the file exactly as read_LogFile does, by opening it through the existing File/readHeader path. It then opens a descriptor, fstats it, and rejects anything shorter than kHeaderSize as Corrupt. The record count is the size after the header divided by kLogRecordSize, and the mapping length covers only those whole records, so a trailing partial record is ignored. A header-only file gives a count of zero. The descriptor can be closed right after mmap. A failed mmap reports MemoryNotEnough. map starts by unmapping, so a failed reload or a failed map leaves the count at zero.

The code itself suggests another fix: read the records in one block with a single fread, which removes the per-record copies. I am adding that as read_LogRecordBytes for readers that really do keep the whole database. But it still reads everything up front, so it does not make opening instant.

Records appended to the file later are not in the mapping. So the model keeps them in a separate appended_ vector. rowCount becomes stored_.count() plus appended_.size() divided by kLogRecordSize, and line() picks the source by row. The model's header needs to include the database header. I am also dropping the scrollToBottom call after load in buildPanel. Tests should check several things. record(i) must match what read_LogFile returns. A trailing partial record must be ignored. A header-only file must give a count of zero. A missing file must give NotExist, and a bad header must give the same result read_LogFile reports. read_LogRecordBytes must return count times 256 bytes matching the same records.